The meter container tests and several files around the level meter (the container frame, the master alarm member list, the alarm row tables, the vertical meter frame) do not match what the project's formatter produces. Some lines run past the line limit, array initializers are aligned by hand into columns that no longer line up, and case labels in one switch sit at the wrong indent. Running the formatter over these files produces a pile of unrelated diffs, which makes real changes hard to review. I want these files to come out unchanged from the formatter, with no change in behaviour.

In the test file, the ContainerEditor constructor picks between a vertical and a horizontal KVLMeterContainerFrame with a ternary. The vertical branch is a long argument list, and the assignment is laid out so the colon of the second branch sits under the question mark. That line is longer than the formatter allows. The expected-alarm table in RegistersTheNineAlarmsAndPlacesItsPartsVertically and the cases table in HoldReadoutFormat are hand-aligned in a way the formatter's column alignment does not reproduce. The same kind of drift shows up in the other files: the MasterAlarmMembers list, kReplayCodes, a few long `new` expressions in KVLMeterContainerFrame, the ConvertorOf switch whose case labels are flush with `switch`, the kChannelRows entries, and BuildAlarmRow and BuildWeighting in the vertical meter frame.

The cause is not a bug. It is layout that was written by hand, or under a different formatter setting, and then never re-run through the current configuration. So the fix is simply to run the configured formatter over these files and take what it produces. The alternatives would be to hand-edit the lines to look tidy, or to loosen the formatter config to accept the current layout. Hand edits would drift again the next time anyone runs the tool. Changing the config would ripple into every other file in the project. Taking the tool's output as-is is the only option that stays stable.

What I have to watch is that nothing but whitespace and line breaks moves. The expected table still lists the same nine alarms with the same names, severities, thresholds and group flags, in the same order. The hold-readout cases still pair each float with the same string, including the leading-space " 0.00" strings and the "-----" entries for -80.5, -1000 and NAN. Whitespace inside string literals must not be touched. For the ternary, the vertical branch still passes 120 by 324 with offsets 289, 25, and the horizontal branch still passes 688 by 120 with 9, 9. The kReplayCodes order matters because ApplyConfiguration replays the codes in sequence, so the reflow must keep every code in place. The kChannelRows entries must keep their numeric ids paired with the right labels when the line breaks move.

Other files outside these may have the same drift. Those still need a look, ideally by running the formatter in check mode across the tree rather than guessing which ones to open. If a format check runs in CI, it should pass afterwards for these files.

No new test is called for, since behaviour does not change. The existing tests are the guard here. MeterContainerTest's alarm registration and hold-format cases, and whatever covers the replay codes and alarm rows, should pass exactly as before. A formatter dry run over the touched files should report no further changes. That second check pins down that the layout is stable, not just different.